The soak test only ever runs the kernel extension against a Wrenlet with clock drift and no packet loss. The driver extension, and the way it repairs frames lost on the bus, never gets a long run. I want a second long run on the driver extension against a Brio, with headers on, opposite drift and a small rate of dropped packets. It should confirm that every lost frame is repaired, every other sample comes back unchanged, and nothing unexpected is logged. Two soaks should not make the suite much slower than one does today.

Today the file has one test. It runs the demo for 60 seconds on the kernel extension with a Wrenlet, 100 ppm drift and no drops, and writes the report into the test's scratch folder. It then asserts that the device appeared and that the frames compared exceed 55 seconds' worth at a hard-coded 48000. Played and recorded checksums must match, with no mismatched samples, and resident memory must grow no more than 4 MiB after the ten-second mark. If there were no late cycles and no late bus frames, it also runs sox over the recording and requires the peak to stay below -80 dB or at -inf.

The gap is that the driver extension never runs for long, and its loss repair is never exercised under a steady drop rate. I also want the new run to keep the suite's time close to today's. So I shorten the soak to 40 seconds, which makes two runs 80 seconds instead of one 60-second run. The five seconds allowed to go uncompared stay five seconds. That margin is the stream's start plus the last cycles before the stop, so I give it a name instead of leaving a bare 5. Because the kernel test no longer lasts a minute, its name drops "AMinute".

Both tests need the same steps: set the duration, clear the folder, run, write and print the report, and print the xrun and late-bus counts. They also need the same sample checks. I pull each of these into its own function in the anonymous namespace rather than copying the block. The frame floor should scale with `result.options.rate` instead of 48000, because the Brio run is not guaranteed to be at that rate. I also add a check the old test lacked: lost plus duplicated frames may not exceed `lateFrames`. Only an xrun may cost frames. Checksum equality alone would not tell a drop from a duplicate that was hidden.

The kernel test keeps its memory-growth bound and its sox notch check. The driver extension test does not get the sox check. With drops injected, the recording contains repaired frames, so a click filter is the wrong tool there. Instead it requires headers to be on, `dropsInjected` above zero so the run actually tested something, and an empty list of unexpected log lines.

The hard case is counting silence. On a quiet machine, repaired frames must equal dropped frames and unexplained silence must be zero. On a busy machine, the counts blur in both directions. A late cycle, or a packet the bus wrote after the plug-in looked for it, records silence that no drop explains. A dropped packet's silence read before the bus wrote it shows up as older frames instead, so it goes missing from the count. So when any lateness occurred, I bound repaired plus unexplained silence from both sides. It may be at most dropped plus late frames plus late bus frames. Adding late bus frames to it must give at least the dropped count. Asserting exact equality there would make the test flaky on loaded builders, and skipping the check entirely would let a broken repair pass.

The result type must carry `headersOn`, `dropsInjected`, `repairedFrames`, `droppedFrames`, `unexplainedSilence`, `lateFrames`, `lateBusFrames` and `unexpectedLogLines`, and the options must accept `headerVersion` and fractional `dropPercent`. Those still need a look in the demo runner. I include `<vector>` for the log-line comparison, and the header comment should say what each extension's run now proves.